The installer's source files are formatted inconsistently. Some lines are wrapped well short of the project's column limit and others are left long, so the same kind of code looks different from file to file. I want these files reformatted to the project's formatter settings, with no change to behaviour. Future edits would then produce small, clean diffs instead of unrelated rewrapping noise.

This file and its siblings contain code that is probably wrapped by hand, or by a formatter using a narrower column limit. The one-line `Text` helper is spread over three lines, and the `FormatString` call in `startLauncher` breaks its arguments early. At the same time, the `Enqueue` call in `install()` runs past the limit. In the sibling files, include order is also off: one source file puts `InstallService.h` first as its own header, while the formatter's sorting would group it with the other project headers. The fix is to run the formatter over all of these files rather than hand-edit individual spots. Hand edits would drift again, and only a tool run keeps them consistent.

The change must be whitespace and ordering only. Every call, argument, string literal and lambda stays the same. Moving the include has a small risk: `InstallService.h` loses its guarantee of being compiled first, so a missing include inside it could be hidden. I should check that the header still builds on its own. For testing, a clean build plus the existing installer tests should pass unchanged, and rerunning the formatter should produce no further changes.